Moving the personal folder to another place is not possible yet, and it has to work when the new place is on a different file system or disk. Today the file layer can only list files whose names fit the code page and silently skips the rest, so a move built on it would leave such files behind. What is wanted is a way to copy a whole folder tree exactly, with links kept as links, modes and times preserved, each copied file checked against its original before anything is deleted, and a clear error naming the entry when something fails.

Right now the file layer offers ListFiles, which matches a pattern and drops any name the code page cannot hold, plus single-file helpers such as WriteFileAtomic. That works for the program's own files. It does not work for a folder the user fills, because a move that only sees code-page names would lose entries without any notice. The new primitives have to identify entries by their native UTF-8 names. The folders themselves stay code-page paths and go through ToNative as usual. Error messages show the native path, since UTF-8 is what the user reads anyway.

A plain rename probably fails once the target is on another file system, so moving means copy, then remove. I keep those as separate operations, CopyEntry and RemoveEntry, so the caller decides when the original may go. Copying one top-level entry at a time lets the caller track what it has placed. I do not roll back inside the copy. Whatever was copied before a failure stays for the caller to remove, and the header comment has to say so.

For a regular file I open the source with O_NOFOLLOW and the target with O_CREAT|O_EXCL. A name that already exists is then refused instead of overwritten. I copy in 64 KiB chunks, fsync, seek both descriptors back to the start and compare chunk by chunk. ReadFull returns short only at end of file, so both sides yield equal-sized chunks while they agree, and a mismatch in length or bytes throws. The file is created with owner read and write added so the copy and the read-back can proceed. Only afterwards do fchmod and futimens set the exact original mode and times, which also undoes anything the umask removed. A folder is made with owner rwx, filled recursively, and then chmod'ed to its real mode, so a read-only source folder still ends up read-only. A link is recreated with readlink and symlink and never followed. FIFOs, devices and sockets are refused by name.

RemoveNative uses lstat, so a link is unlinked and its target left alone. A missing entry counts as already gone. A folder lacking owner write permission gets u+rwx before it is emptied, otherwise the owner could not clear it. ListNative classifies entries with fstatat and AT_SYMLINK_NOFOLLOW. It closes the directory before throwing, and it separates a readdir error from end of listing by clearing errno before each call. NativeDir turns an empty folder into "." and maps a path reduced to nothing back to "/". Join avoids a doubled slash at the root.

CreateDirectories walks upward until DirectoryExists holds and then makes the missing folders outermost first. If one mkdir fails, it removes the ones it made in reverse and throws through ThrowFileError with the code-page folder name. It returns the made list so the caller can undo it later. RemoveEmptyDirectory is a bare rmdir reported as a bool.

Beyond the declarations in the header, the test helper SmallDisk needs a size argument, with 64k staying the default, so a test can mount a second, larger tmpfs and also keep the full 64k one. Tests should cover several cases: copying across file systems keeps bytes, mode and mtime; a name outside the code page is listed, copied and removed; a link is copied as a link and removal leaves its target intact; a FIFO is refused; a full disk makes the copy throw and leaves the partial copy in place; a read-only folder tree can be removed; and CreateDirectories returns folders outermost first and rolls back when one cannot be made.